Nothing checks what happens if the user clicks, types or steps controls while a shift walks the block tables. Both front ends need a test proving that such input leaves both tables and the window's final state exactly as an undisturbed shift would. Fixture setup must be shared.

The support header already has writers for the grid and filling tables, and helpers that read start minutes and block seconds back. It has nothing that builds a realistic week of tables or captures both files for comparison. The new input-during-a-shift tests, one on the Win32 side and one on the Qt side, both need the same fixture. That fixture is blocks at minutes 0, 15, 30 and 45 over the first few hours of every day of the week in the grid, and of consecutive days from Monday 2026-03-02 in the filling. The tests also need both files' bytes, grid first, so they can reset the tables before each case and compare them afterwards.

I'll declare the two helpers here rather than duplicate them in each test file. Because they take the test folder, a forward declaration of TempDir is enough and the header needs no extra include. The tests should pin down that the confirmed shift changes the tables. They should also check that each injected input (click, Down key, unticking, typing, stepping up) yields byte-identical tables and the same window state.